The same widget setup is copied by hand across the dialogs of the contact program. Each one sets up its own cream list background, sunken panels, bold labels and flat buttons, and each one has its own loop for filling a list with group names. The copies have already started to drift: the backup window ("Yedek Al") keeps its own private cream colour. I want these dialogs to share that setup so they look and behave the same way. That way, a change to the colour, the panel style or the button behaviour only has to be made once.

Today the backup dialog, TForm17, builds everything by hand. It has its own anonymous-namespace Cream colour, and it copies the list's palette, sets Base and puts the palette back. It makes chosenGroupLabel as a new QLabel with a geometry and a Panel|Sunken frame, then bolds it by copying the font. It loops over SpeedButton1 and SpeedButton2 to call setFlat(true), setAutoDefault(false) and name() on each. In execute(), it walks groupListCopy from index 1 and calls addSorted for each name. The other dialogs have near copies of the same code, and one of them repeats the 255,251,240 cream literally. So the cause is plain duplication, with no single definition behind it.

I am putting a small set of shared helpers next to name() and acceptGroupName in the shared header: a shared Cream and Maroon, paint, cream, bold, sunkenPanel, flat, and addGroupNames for a list or a drop-down. I could have given each dialog a local lambda or a base dialog class. But these windows are plain QDialogs built with fixed geometry, and free functions fit the existing style of name() and addSorted. In TForm17, the private Cream goes away, so the shared extern must carry the same value.

The edge cases are in the group loop. addGroupNames has to start at line 1 and skip line 0, which holds the group in use, just as the current loop does. A file with zero or one line must add nothing. sunkenPanel with an empty QString has to give the same label as before. Indent and bold are still applied afterwards, so the helper should set only the text, the geometry and the frame. flat() must keep both behaviours, no Enter default and the accessible name taken from the caption, because screen-reader names depend on it.

Other dialogs move to the same helpers: the status and confirmation sunken labels, TForm6 and TForm7 buttons, and TForm6's group fill. While doing TForm6, I also need to move the inUseField assignment out of the loop and guard it with count() > 1. A test should check that the list gets line 1 onward, sorted in Turkish order, with line 0 left out. It should also check the Base colour, the bold font and the sunken frame on the label, and that the buttons are flat, not auto-default, and carry their caption as accessible name.